The source does not follow one formatting style. Trailing comments are padded to hand-picked columns, some lambdas open their brace on a new line while others open it on the same line, and single-line enums and the spacing of function types vary from file to file. We want the whole codebase to match the project's clang-format configuration so that a format run leaves the files unchanged and future diffs show only real edits. The kit and style-to-kit tables are hand-aligned for reading and must keep their column layout rather than be reflowed.

Across the sources, formatting has drifted. Trailing comments are padded with several spaces to line up in columns chosen by hand, for example after the AUTO style choice in wantedKit, after the setSamples and hatOpen assignments in planTrackSound, and in the member lists of KitChoice, TrackSoundPlan and DisplayValues. Lambdas such as field in parseGrumSource, append in shufflePool and seen in Conductor::phraseWork put their opening brace on its own line. The SourceSelector enum sits on one line, and the SampleLoader alias has a space between the return type and the parameter list. None of this affects behaviour. It does mean that any format pass would rewrite these lines, and real edits would get mixed in with whitespace noise.

My plan is to run the project's clang-format over everything and accept its output, instead of adjusting spacing by hand. Where lines in a block carry trailing comments, the formatter aligns those comments one space past the longest line, as the KitChoice members and the Conductor macro-follow lines show. A lone trailing comment gets a single space. Lambda braces move onto the same line as the introducer. The enum is split onto one enumerator per line, and the std::function signature is tightened. Fixing these one at a time would drift again. The formatter is repeatable and can be enforced later.

The exception is the data tables in the kit file. kKits lines up each kit's name with padding so the sample columns read as a grid, and kStyleKits lists up to five kit names per style followed by a count and a comment naming the style. Left to the formatter, these brace-initialised rows would probably be re-wrapped or have their padding collapsed, which would make the 44 kits and 16 style rows much harder to scan or edit. I'll wrap each table in clang-format off/on markers. I won't reshape the tables to suit the formatter or loosen a global rule, because the column layout is the whole value of the tables and a global change would affect everything else. The markers go just around each initializer, so the surrounding comments and the functions after the tables are still formatted.

One edge case is the draw lambda in shuffledSource. It has a trailing comment after its parameter list, so its brace stays on the next line. The formatter only tightens the comment spacing there, and I'll leave that as it is instead of forcing it to match the other lambdas. Test files need the same treatment. The Ideas tests have padded comments after EXPECT_EQ calls and array initialisers, and these shrink to one space. The expected strings themselves must not change, including the UTF-8 escapes.

Nothing else in behaviour changes. Table contents, counts, the 15u mask in the AUTO style derivation, seed % row.count, and all the logic stay exactly as they are. I'll still check that each off marker has a matching on marker, so that no code after the tables is left unformatted by mistake.

There is no new behaviour to test. The existing suites, covering kit choice, shuffle pools, ideas and the conductor, should pass unchanged, which confirms the edit is whitespace only. The useful check is that a second clang-format run over the tree produces no changes, and that the two tables come out byte-for-byte identical.